When the auto-upgrader engine is destroyed mid-download, for example because the program exits, it already removes the partial file. Files that finished downloading earlier in the same update are left in the folder. Those leftovers are no longer a pending update and should be cleaned up as well.

Today the destructor turns off auto-checking and closes the upgrade windows. Going by the existing test, the partial file in flight also disappears. Any file already completed in this session stays, such as the main program's temporary copy next to it (a file like corvella.uTMP). Nothing will ever act on those files again, because the upgrader that would have applied them never ran. The destructor cannot simply delete everything, though. When RunUpgrader succeeds, it launches the upgrader and the app closes, and in that case the stored files are exactly what the upgrader needs. So I'll record in a member flag, m_upgraderStarted, that the upgrader was started. I set it only after the writability check passes and before the app-close call, and in the destructor I call discardStoredFiles() only when the flag is false.

The header needs the new member, initialised to false. I should check that discardStoredFiles removes the stored update files, but I don't yet know whether it can also touch the program itself. The test should serve the program file from the normal server and a helper file from a stalling server. That way the main file is complete (its .uTMP exists) while the helper is still arriving. After freeing the engine, only the original program should remain in the folder.